When several conversion jobs run at once, each job's own video decoders open with the single process-wide FFmpeg thread count. FFmpeg then starts roughly one thread per core in every decoder, and each frame thread holds its own pictures. The result is a lot of extra memory and no extra speed. A job should be able to give its decoders only its share of the cores. That count should be settable on a movie, apply even when a decoder is already open, and survive copying a movie's media.

Right now LMFFMediaStream::open sets a video codec context's thread_count from the process-wide videoDecodeThreads(). Changing that global would change every job, so it can't express one job's share. The count has to belong to the media instead. I'll give the streams' owner interface (the one LMFFMedia implements, whose movie() returns an LMFFMediaOwner) a videoDecodeThreads() that returns -1 by default, and have LMFFMedia store and override it. Open then uses the owner's value when it is 0 or more and falls back to the global otherwise. The -1 default keeps current behaviour everywhere else. 0 still means "let FFmpeg choose", and the setter clamps anything below -1 to -1. copy() must carry the value over, because movieWithOwnDecoders builds a job's decoders by copying medias. That function gets a videoDecodeThreads argument, and VCVideoConverter forwards its own setting to it.

There is a catch: thread_count only takes effect when the decoder opens. A movie-level setter has to reach the medias on the decode queue and probably force already-open video decoders to reopen, so the next frame decodes with the new count. It must not lose the current position while doing so.

The test in this file should pin that down directly, which is why it includes avcodec.h to read codecContext()->thread_count. I'll open a clip and show a frame first so the decoder is already open. Then I set 1 and then 3, seek each time, and check that the shown frame lands on the right time and the context's thread_count equals the count. A media copy made afterwards should report 3.